Several golden-data tests each carry their own copy of the same logic: rewriting the recorded file when OSTREL_UPDATE_GOLDEN is set, otherwise reading it and comparing. The copies have drifted in how they report mismatches. They should share one routine so they behave and report alike.

Today the legacy stream test computes 30 key/figure pairs and checks them inline. When OSTREL_UPDATE_GOLDEN is set, it writes tab-separated lines to kGoldenFile and skips the test. Otherwise it reads the file back into a map and does a single EXPECT_EQ against the computed map. The GoldenHashes test has the same read/write code, but it compares key by key, reports up to 20 differences, and checks the sizes. On a large map, a bare EXPECT_EQ would print an unreadable dump, so that per-key style is the better model for the shared version.

I'm moving both bodies into one golden::Check(file, computed) in a test support header, and each test keeps only its own size assertion. The shared routine has to keep several things: the update-then-skip path, the tab/newline format so existing golden files still parse, a failure when the file is missing, and reporting of both missing keys and extra recorded keys. Other golden tests probably repeat this code and are worth a look. Checking stays with the existing tests, which must still pass against the current recorded files.